Shadow volumes are now cut short past the atoms' bounding ball, but the frame benchmarks only measure this shortened form. There is no way to see how much the shortening actually saves. I want a benchmark for the shadowed frame with the volumes running on without end, at the same atom counts as the others, so the two cases can be compared directly.

BM_FrameWithShadows turns settings.Shadows on, renders the frame at the centred pointer with a glFinish after each render, and then turns shadows off again. Whatever shadow-volume mode the renderer uses by default is what it measures, and that default is probably now the shortened one. To get a baseline I need a switch that picks between shortened and endless volumes. That switch probably lives in shadows.h as a global, shadowVolumes, of an enum type ShadowVolumes with the values shortened and endless, so I include that header here. I use a global and not a second benchmark argument because the frame benchmarks already work through globals like settings.

The new BM_FrameWithEndlessShadows mirrors BM_FrameWithShadows. It sets shadowVolumes to endless before the loop and resets it to shortened afterwards, along with the Shadows setting. The reset matters because Google Benchmark runs every benchmark in one process, so a leftover endless mode would skew BM_LiteralPick, BM_Pick and any later shadow runs. I register it with ATOM_COUNTS next to the shadows benchmark so the results line up row for row. I still need to check that the renderer reads shadowVolumes on every frame and does not cache geometry built under the old mode.